Edits in any of the three tabs (option, Master League, legend) are lost without warning today. Closing the window, opening another file in a tab, or picking another save folder throws away whatever was changed since the last load or Save, and the window gives no sign that anything is unsaved. I want the title to show the usual modified marker while any tab holds unsaved changes. Before any of those actions, I want to be asked whether to save, discard or cancel, naming the tab and its file. A failed Save or a Cancel should leave everything as it was.

Right now MainWindow's closeEvent only waits for a Save that is already running. If m_saves.closeAfterSave() is false, the window just closes. chooseSaveFolder only refuses while saving, and so does RecordTab::openAt. None of these paths knows whether a record differs from its file. The window title is a fixed string. So the cause is simple: nothing remembers what a tab loaded, and so nothing can ask about it. The tab side gives RecordTab a remembered value set and a changed() test. It gives hasUnsavedChanges(), settleUnsavedChanges(what), and a save() that returns whether the file now holds the record. TabServices also gets a recordChanged callback, and the window supplies it.

In the window I build a recordChanged lambda that calls updateUnsavedMarker(). I pass it both to TxtBoxes, so box edits report in, and to TabServices, so loads, Saves and the legend's name report in. updateUnsavedMarker sets setWindowModified from whether any tab has unsaved changes. Qt only honours that if the title carries the "[*]" placeholder, so I add it to the title in buildWindow. The callback can fire while the tabs are still being constructed, for example when a tab's constructor loads a file. So the function returns early until m_legendTab, the last tab built, exists. A small tabs() helper keeps the three tabs in tab order for both the marker and closing.

For the save folder, I route the check through m_optionTab->settleUnsavedChanges with "opening another save folder". This is probably right because the option tab's file lives in that folder. Whether the other tabs also depend on the folder still needs a look. Opening another file is handled inside RecordTab::openAt.

Closing is the interesting case. I could call each tab's settleUnsavedChanges in turn, but that would ask up to three questions. Instead, settleUnsavedChangesBeforeClosing gathers the unsaved tabs into one question, listing each tab's name and native-separator location, and asks once through m_platform.askToSave. Discard closes and Cancel keeps the window open. Save runs each tab's save() in order, and std::all_of stops at the first failure, so the window stays open and the remaining tabs keep their unsaved state.

A save() may pump events through the SaveRunner's wait, so a second close request could re-enter closeEvent mid-sequence. I guard with m_savingBeforeClose, set through QScopedValueRollback so it resets even on an early return. A close during that phase is ignored, because the close already under way covers it. The existing closeAfterSave check stays first, so a Save started earlier still closes the window when it finishes. The RecordTab save button's connect becomes a lambda now that save() returns bool.

A test, likely with a scripted platform, should pin down several things. The marker turns on after an edit and off after a Save or a reload. Closing with no changes asks nothing. Closing with changes asks exactly once and lists every unsaved tab. Cancel keeps the window open, Discard closes it, and Save closes only when every Save succeeds. A failing first Save leaves the later tabs unsaved. Cancel during the folder switch keeps the old folder.